Today the command line silently ignores anything it doesn't understand. A mistyped command word like "chekc" is skipped, and with no command the program falls through to running the daemon, which installs payloads and runs hooks. Unknown options and extra arguments are dropped without a word. The wanted outcome is that any unknown command, unknown option or surplus argument is refused with a clear error naming it, and nothing runs. Commands such as status and versions should accept their own "--json" option.

Right now parseCommandLine takes a list of command words. Plain words before the first command word are ignored, and every plain word after it becomes an operand with no limit. Dash-prefixed arguments other than -c, -v/--version and -h/--help are dropped whether they come before or after the command. So "chekc" leaves the command at its default, "run", and the daemon starts. A word list can't express operand counts or per-command options, so I'm replacing it with a span of CommandSyntax, which carries the word, max_operands and its own options. The command table in the other file embeds that syntax, so the two can't drift. I'm adding a refuse action with a refusal message instead of printing from the parser. That keeps the parser pure and leaves the error and usage output to the caller, which still needs wiring to print "error: " plus the message and the usage synopsis.

Rules for the new scan. The first plain word must be a known command, otherwise the line is refused as "unknown command". A dash argument is accepted only if it is one of the command's own options, named after the command word; anything else is "unknown option", including "--". A plain word beyond max_operands is "unexpected argument". -c, -v and -h keep their current behaviour, and -v and -h still end the scan before a later mistake is reached. Tests should cover each of the three refusals, --json being accepted after its command word, the -v-then-typo case, and -c values still never being taken as command words. Cases that relied on ignoring arguments need to be removed.